Building with GCC 12 gives false warnings wherever a string literal is joined to a temporary std::string with "+". This happens in the literal summaries and in the value source printing. Warnings like these bury real ones and break builds that treat warnings as errors. The build should be quiet under GCC 12, and every printed text should stay exactly the same.

Today LiteralSummary builds its short descriptions with operator+, starting from a literal and chaining onto temporaries. Examples are "[" plus the element count plus " elements]", the frame slot count, the quoted symbol, the binary class and length, and the "@" magic-pointer form. ValueSource::Scalar and ValueSource::Binary do the same for the "@" form, the quoted symbol, the class name and the MakeBinaryFromHex text. GCC 12 warns falsely about adding a literal to a temporary string. I would rather not silence the warning with pragmas or flags, because that would hide real cases too. Instead I add one small helper to the shared header. It takes an initializer_list of string_views and appends each piece to a single std::string. It also saves a temporary per "+".

While I'm in LiteralSummary, I split the frame case's ternary into an early return for "func" and a plain return. Mixing a literal and a built string in one conditional expression is awkward. binary.className converts to string_view directly, so the std::string wrapper around it goes away. A test should pin the exact outputs for arrays, frames (both function and ordinary), symbols, non-string binaries and magic pointers, so that any change in spacing or punctuation shows up.